At a desktop scale above 100%, a picture box that shows a screenshot gets stretched. Each screenshot pixel then covers more than one screen pixel, or a fractional number of them, so the capture looks blurry. The pointer also reports the neighbouring pixel, so the last column and row can be hard to select, and the sunken border can smear across partial pixels. I want a box that shows the screenshot one picture pixel per screen pixel at any scale, with a crisp, whole border. The pointer should report exactly the pixel under it. Other controls should keep scaling as they do now.

Today PictureBox works entirely in layout pixels. Its size is the widget's size, and borderWidth() is a fixed 2 for a sunken border. The border is drawn with qDrawWinPanel over rect(). drawingPosition() takes event->position(), floors it and subtracts the border. At a device pixel ratio of 1 this is exact. At 1.25, 1.5 or 2, though, a 1024 by 768 screenshot drawn into a 1028 by 772 widget is resampled by Qt's scaling. Widget geometry is whole layout pixels, so the box's edges land between screen pixels. Qt also rounds a widget's event position to a whole layout pixel, which at fractional or double scales is off by a screen pixel.

I don't want to scale every control; the rest of the form should keep following the desktop. So I am adding a choice of units to the box, Layout or Screen, defaulting to Layout so existing boxes behave as before. A Screen box keeps its own box size and position in device pixels. I can't make a widget start on a fractional layout coordinate. Instead I compute the box's outer top-left as a whole screen pixel, counted from an anchor in its parent. I place the widget on the layout pixel at or before it and size it just large enough to cover the box, then remember the sub-layout-pixel inset. Painting gets a transform of scale 1/s plus that inset, so everything inside is drawn in screen pixels starting on a whole pixel. Because the widget hangs over the box's edges, the strips around the box have to be filled with the window colour. For the same reason WA_OpaquePaintEvent only holds for Layout boxes. The alternative of dropping QWidget geometry entirely and painting into the parent would break the client area and focus handling, so I prefer this.

Rounding is the delicate part. Dividing by the scale and multiplying back can land a hair short of the whole pixel it stands for. My ceil and floor helpers therefore carry a small tolerance of 1/1024. qDrawWinPanel draws in layout units, so I'm writing my own paintBorder for Screen boxes. It uses a border width of round(2·s), at least 1, with the outer half dark and light and the inner half shadow and midlight. The focus line becomes a dotted inner rectangle. The client area and updateDrawingRect must map through the inset and scale too, with the client getting only the whole layout pixels inside the drawing area.

For the pointer, drawingPosition should take the event itself. scenePosition() minus the widget's window offset keeps the fraction. I use it when it's within half a pixel of position(), then map with the same inset and scale that painting uses and floor. mapDrawingToWindow gives the inverse for callers that need it. originSpan tells a scrolling parent how many whole screen pixels it can show from the origin.

Edge cases: the box's window can change when it is shown, and the screen scale can change when the window moves. So showEvent re-places the box and reports a new size if the origin or scale moved. On ScreenChangeInternal with a different scale, it re-places, re-applies autosize with the new border width, lays out the client, and emits sizeChanged. A box with zero span should take no layout size.

Callers must change as well. They should use boxSize() and boxPosition() instead of size() and pos() for Screen boxes, and the form has to create the screenshot view in Screen units. Scroll-range assertions that assume scale 1 should only run there. Tests should pin down that the startup view's boxSize is 1024+2b by 768+2b at any scale. Hovering should report exactly the screen pixel under the pointer, the last column and row must be reachable, and a grab of the window should show a whole border at every scale.